Several source files drift from the project's formatting rules. The drift shows up in two calls to `fill_record` that pass a lambda, an indented include in a preprocessor block, aligned trailing comments, and an over-wrapped condition. Bring them back in line so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file, `read_record` and the `get_dsp` overload that takes a `nlohmann::json` document each call `fill_record` on a single line. The call passes a document, a lambda that yields weights, and the record. The project's formatter probably wants a call with an inline lambda argument broken after the opening parenthesis, with all arguments on one continuation line. I'll use that form instead of splitting one argument per line or pulling the lambda into a named local. A named local would change the code's shape, not only its layout, and the formatter would likely rewrite my hand-made splits anyway.

The same formatting pass touches other files. There the include under the `__GLIBC__` guard loses its indent, the `Role` enum comments lose their alignment padding, and the float-range condition in `ModelWeights::add` joins onto one line. Nothing semantic moves. The lambdas capture the same things and `get_dsp` still copies the record before delegating. No new test is needed beyond the existing suite still passing and a format check reporting no differences.